The main palette opened from the menu shows only the header, login and project-chooser pages. The properties page and the elements page are still missing, so users cannot see or work with property mappings or the model's element list from the palette. Both should appear after the chooser, in that order, with their proper titles and with a grow behaviour that lets them resize.

Today the page table leaves the properties and elements rows commented out as "not built yet". The palette therefore builds only header, login and chooser outside Teamwork, and the test pins exactly those three surfaces. The elements page is a bare tab page with no-op methods. I am enabling both rows in the table in their existing order, properties (title item 4, grow type 3) before elements (item 5, grow type 3). I am leaving the project-properties and upload rows commented out. The elements page needs its real implementation, and the picker-data helpers on OlvanterLCA need to exist for the properties page.

In the test, the fixture needs a properties handle found by dialog 32522, alongside the existing ones. The first test should expect the surface order header, login, chooser, properties, elements. It should look up elements by 32523 and check each new page's panel title against the 32545 string list and its grow type of 3. It should still assert that there is no Teamwork footer. The close-and-reopen test probably needs a look too, since it reuses the page list.